When a COM server's dependency has the other bitness from the process doing the scan, the tool looks for it only along this process's own search order. A 32-bit DLL scanned from a 64-bit build, or a 64-bit DLL scanned from a 32-bit build, can then be reported missing even though it exists. The tool should also look in the system folder that matches the image's bitness, so such dependencies are found.

Today the Files seam offers FindOnSearchPath, which wraps SearchPathA with the system's default order. That order follows the bitness of the running process. A 64-bit build sees System32 but never SysWOW64. A 32-bit build on 64-bit Windows is redirected to SysWOW64 and never reaches the real System32. So DLLs of the other bitness that live there can go unfound. I'm adding a pure virtual to Files that takes the image's pe32_plus flag and returns the matching system folder as this process reaches it. It returns empty when the search order already covers that folder or the system has none.

In Win32Files the 64-bit case is GetSystemWow64DirectoryA. For the 32-bit case under WOW64 I build the Windows directory plus "\Sysnative". I use that alias rather than turning off redirection, because the alias keeps working for later reads of the file and not only inside one scope. Overflowing MAX_PATH gives empty, except that when only the "\Sysnative" suffix would overflow, the Windows directory itself comes back. MemoryFiles needs a setter so fakes can supply the folder. A test should pin that the same-bitness case is empty and, in a 64-bit process, that the 32-bit case equals GetSystemWow64DirectoryA.